Translated code that keeps a run of x87 instructions' values in its own locals can multiply, compare and load inline. For FDIV and FSQRT it has no way to compute the result on values it holds. Without one, every run stops at the first division or square root and falls back to the per-instruction entries, which read and write the x87 state. The wanted result is that translated runs compute the same quotient and root bits as the runtime does, so those runs can continue past FDIV and FSQRT.

This header declares the runtime's x87 entry points. They are called with register arguments through the GOT under X87_API and X87_CALL. Every entry takes operands from the FpuState and writes its result back there. Nothing here works on a bare ExtValue. The division and root routines, ext_div and square_root, live inside the runtime files and are not exported. Unlike the product, they are probably too large to inline into each translated chunk. So I export two small wrappers, X87_value_quotient and X87_value_root, with the same calling convention. I forward-declare ExtValue the way FpuState already is, so this header does not pull in ext_value.h.

The contract has to stay narrow. The callers only pass operands for which the entries' common case holds, and the routines raise nothing for those operands. The root is done in place on a positive `Valid` value. The helper in xlat_x87.h returns a zero unchanged and gives up on a negative or non-`Valid` value, so I expect it to take those cases before calling. The result pointer may alias either operand of the quotient. A test should check that a run's quotients and roots match the entries' results bit for bit, including when r is the same object as a or b.